The save dialog's filter list still shows the English "All files (*)" entry, and the open-file dialog is titled "Open file". The rest of the interface is in Chinese. These dialog strings should be in Chinese too, so that users see one consistent language.

The initial save filter constant, kInitialSaveFilter, pairs "Tessel list (*.lst)" with an English "All files (*)" entry. The neighbouring strings are already Chinese: the day and periodic save filters and the discard-days question. The platform chooseFile lambda also passes a literal "Open file" title to QFileDialog::getOpenFileName. I am translating only the "All files" part to 所有文件 and keeping "Tessel list (*.lst)" as it is. The test that inspects the asked filter checks the whole string with contains, so it will keep matching only if I leave that prefix alone. The "*.lst" pattern and the ";;" separator must stay exact, or Qt will stop parsing the filter.

The title becomes QStringLiteral("打开文件"), which matches how the other constants are built. chooseFolder passes an empty title and can stay as it is. The test assertion on fakes_.asked.at(0) needs the new filter text. It should pin down that the first save dialog gets exactly this two-entry filter before any save has happened. Other English user-facing strings probably exist elsewhere and are still worth a look.